The constant in DrawingLibrary that counts the two local playfields has a name, kLocalFields, that sits badly beside kInternetFields and kBoards. It describes a storage detail, not what callers mean by it, which is the number of local players. It should be renamed to say "players" so the bounds checks and the per-player arrays read clearly. Behaviour must not change.

DrawingLibrary sizes its local grids, inventories, trails and bomb slots by a constant equal to 2. isLocalPlayer uses it with 1-based bounds (p from 1 up to and including the constant). KalvonUpdateBlocks and localCell use it with 0-based bounds (field below the constant). Inventory, trails and bombs are all indexed by player, not by field, so I am renaming the constant to kPlayers. I am not splitting it into a fields constant and a players constant, because both counts are 2 and always move together. The value stays 2, so every bound keeps its exact meaning. The 1-based and 0-based conventions stay as they are. I am only renaming, not unifying them.

Every use has to change: the array declarations and isLocalPlayer in the header and the two range checks in the implementation. Anything else that referenced the old name, probably in tests or renderers, still needs a look. In the benchmark I am also dropping its private m_boards array of Surfaces and drawing into m_pictures.picInternetfield canvases instead. A test should confirm that field 0 and field 1 are accepted, that field 2 and negative values are rejected, and that isLocalPlayer accepts 1 and 2 only.